The host's test sources do not follow the project's formatting. Many lines in the editor CLI and editor-window tests run past the column limit. The refusal tables mix crammed one-line entries with hand-wrapped ones, and lambdas passed to shotUntil are broken up in a style the formatter does not produce. The other test files have the same drift. I want these files to read as the formatter writes them, with no change in behaviour or expectations. Then a formatting check passes cleanly, and later edits to these tests produce small, readable diffs instead of incidental reflow.

The editor tests build tables of refusal cases and hand them to expectRefusals. Each case holds a name, the argument list for the host, an expected exit code and a fragment of the expected error text. Some of these fit on one line. Many run well past the column limit, for example "a click after the run", "a screenshot not named PNG" and "no display". A few are wrapped by hand at arbitrary points, such as "a screenshot into no folder" with its exit code and message tucked onto a second line. The HostEditor test passes its table straight into expectRefusals with a trailing empty argument, formatted as a hanging brace. The run call in ShowsOurEditorInAWindowOfItsSize and the shotUntil lambda in ClicksReachAnEditorNobodyHereWrote are also laid out in ways the formatter would change.

I am fixing this by letting the formatter's own layout stand rather than hand-tuning. When a case entry does not fit, the formatter puts each of its four fields on its own line: the name, the argument list, the exit code and the message. Entries that fit within the limit stay on one line, such as "a screenshot without its time" or "a value above 1". I accept this mix because it comes straight from the tool. Forcing every entry into the four-line shape, or shortening the message strings to make them fit, would fight the formatter or change what the tests check. For the HostEditor table, the formatter opens expectRefusals on its own line and indents the table, with the empty final argument after it. The second expectRefusals call in the CLI test just wraps its environment prefix "env DISPLAY=:4093" onto a continuation line.

The short lambda in ClicksReachAnEditorNobodyHereWrote now fits on one line after an assignment break, so it collapses there. In ShowsOurEditorInAWindowOfItsSize, the argument list is re-packed so the shot path begins a continuation line. None of this touches control flow.

What matters most is that nothing semantic moves. The message fragments are compared against the host's standard error, so every string has to stay byte for byte the same. That includes "DISPLAY is not set (run it on a desktop, or headless with xvfb-run -a)", "folder.png: it is a directory" and "outside the editor's 630 x 390 pixels". The exit codes 2 through 8 and the argument vectors stay as they are too. Only whitespace and line breaks change. I check that no string literal is split or concatenated differently.

The same drift runs through the other test files: the WAV fixture helpers, the render error table, the end-to-end editor screenshots and the preset codec tests. They need the same pass. That covers trailing-comment alignment, continuation indentation for chained conditions, one-element-per-line case arrays and short inline overrides expanded into bodies. Doing them together keeps the formatting check from flagging some files and not others. Other sources may need a look as well.

No new test is called for. The existing suite should behave identically, with the same cases refused for the same reasons and the same screenshots taken. A formatting check over these files should report nothing left to change. If any test output or expectation differed afterwards, that would mean a literal or argument was disturbed, and I would treat it as a mistake.